Two CUPS test programs each carry their own copy of the scheduler setup, the bulk-queue list and the wait patience. The copies have already drifted: one names its queues "many", the other "bulk", and only one adds the "team" class. One shared test-support definition is wanted so suites stay consistent.

Right now the printer-watcher test and the spooler test each define a 90-second patience constant, a `BulkPrinters` list of two hundred raw queues, and a function-local static `Server()` that starts a `CupsServer` with laser and ink as PostScript queues, raw and stopped as raw queues, disables stopped, and calls `UseInThisProcess`. They differ in small ways. The watcher names its bulk queues "many0..." and never adds the class, while the spooler uses "bulk0..." and adds "team" over laser and ink. I am moving the richer spooler version into the test-support header and source as `SharedScheduler()`, `BulkPrinters()` and `kCupsPatience`, keeping the patience comment with it.

The watcher suite has to switch to "bulk" names and now gets a class it doesn't use. Any of its tests that refer to "many" queues by name need a look. Each test program still starts just one scheduler, because the server is a lazily built static.

I am also adding a `ThreadState(pid_t)` helper. It reads /proc/self/task/<tid>/stat and takes the character two places after the last ')', because the thread name can itself contain parentheses. It returns '?' if the file can't be read. A test should be able to show that a thread blocked on a wait reports 'S'.